When an archive import replaces existing measurements, the measurement history does not record where the new values came from. Each history batch written during an archive import should say which import or file it came from. Without that, the corrections cannot be traced or understood later.

Today SeriesArchive receives the base, the format, the selection of table codes and the Bilan. In fusionner it hands the assignments, columns and lines to FusionMesures::fusionner, which writes the merged rows and probably the history entries for the rows they overwrite. Nothing about the source of those measurements gets through, so the history entries cannot say where the replacement came from. The class simply does not know its origin. The grid writes "grille des points" into the history as its origin, and the archive import should get the same treatment.

I'll have the caller pass the origin as a QString to the constructor and keep it in m_origine, rather than have the class build a label itself. The caller knows whether it is a file name or a description. fusionner then passes m_origine on to FusionMesures::fusionner, whose signature has to take the extra argument. Every caller that builds a SeriesArchive has to pass the new argument, and those still need a look. A test should check that a table whose measurements are replaced by an archive import ends up with a history batch whose Origine matches the string that was passed in.